The exported entry points such as mfEndTicket, mfLineTicket and mfLineTicketExt already receive the Library they work on. The receipt-cancellation helpers behind them ignore it and reach for the global library instead. Those helpers ask why a receipt was cancelled, handle a failed check, settle an end whose answer was lost, and cancel the open receipt.

So the record of an open receipt, and the printer's capabilities consulted, may not belong to the instance the caller passed. That makes the closing and line paths hard to test against a library of their own. I want every step of these paths to act on the caller's Library only.

Today each helper opens with `Library& lib = Lib();`. This applies to SettleUnansweredEnd, EndDocumentHeldByPrinter, CancelTheReceipt and AfterFailedCheck. WhyTicketCanceled reads `Lib().capabilities.reasonQuery` inline. AskWhatBecameOfTheEnd reads `Lib().receipt`. Meanwhile mfEndTicket takes a `Library&` and leaves it unnamed, and Closing's constructor fetches `Lib()` itself. The instance handed in is dropped at the door, and everything below works on whatever the global accessor returns. Receipt state, document-open flags and the error code can be touched on a library other than the one the caller means.

The fix is to pass the library down explicitly instead of reaching for a global. Each helper takes `Library&`, or `const Library&` where it only reads. WhyTicketCanceled only looks at capabilities, and AskWhatBecameOfTheEnd only reads the receipt and asks WhyTicketCanceled, so both can be const. AfterFailedCheck, CancelTheReceipt and their helpers change the record, so they take it mutable. I could instead keep the global and just name the parameter in mfEndTicket. That would leave the helpers tied to one instance and fix nothing underneath.

Several other places change with this. The header gains a forward declaration of Library so its signatures compile without the full definition. Closing takes the library in its constructor and passes `lib_` to its own calls. SaleLine and VoidLine take the library, and SendLine logs from the receipt it is handed. ExtendedLine takes the library as well. The exported caller of CancelTheReceipt, probably mfStornoTicket, also needs to pass its library along, and that still needs a look. AskReason, ReadStatusBits, EndDocumentLeftOpen and Exchange keep their current forms here. Whether they still reach for the global is worth checking, but that is a separate step.

A test should build a Library distinct from the global one and drive a failed check that reports no paper. It should assert that this instance's receipt record is the one closed, and that the global one is untouched. A second case should run mfEndTicket with an end whose answer is lost, so that AskWhatBecameOfTheEnd runs. It should confirm that the settled outcome lands on the instance passed in.